The tar walker ignores pax extended headers. When an archive carries a long name, size or mtime in pax records, entries come back under the wrong name and with the wrong numbers. Apply these records to the entry that follows them. Also report a gzip stream after the end blocks that is cut short or fails its check.

Today the header declares `open_archive(UntgzState*, const char*, std::int32_t)`, and its `next_entry` comment says the walk only consumes long-name and extension entries. The state carries a raw `gzFile` and C-string fields. The entry's numbers come from header accessors like `header_mode` and `header_size`, so nothing from a pax header can reach `describe`. I am reworking the state around `std::optional<std::string>`, a `GzStream` and `tar::HeaderNumbers`, with pending pax records held for the next entry. So `open_archive` should take `const std::string&` and a plain `bool` test_run, which matches how `xs_Open` now builds its arguments. The header needs `<string>` included.

The `next_entry` contract changes too. Pax records are applied to the entry after them. End of archive normally sets no error text, but a gzip tail after the end blocks that is truncated or fails its check now does set one. Tests should cover a pax path overriding the name field and long name, a pax size and mtime, and a truncated or corrupt tail after the end blocks.